The log has no owner among the program's services. Every other service may write to the log, yet nothing ties its lifetime to theirs. The log should be created before every other service and destroyed after all of them, so that logging works throughout start-up and shutdown.

Tservices holds the services as Towned members. They are created in declaration order and destroyed in reverse, and each accessor is valid only while its member exists. Today the log is not part of that order. The old log code keeps its writer and its pending lines in function-local statics, and it registers an atexit flush. The log is becoming a TlogModel with settings, a file and a stderr sink, reached through TlogModel::instance(). Because of that, its lifetime has to be explicit.

I am placing the Towned<TlogModel> member first, ahead of options. Then it is constructed before any service that might log and destroyed after all of them, including the server, which releaseServer() may already have reset earlier. The header comment also has to list the log and its accessor.

Tests should check two things. A service's destructor can still log. Logging before options exist falls back to sane defaults. One thing still needs a look: whether TlogModel's default settings, before options are loaded, write to the screen.